The three unit error codes each get their display wording ("Command Error", "CRC Error", "Programming Error") written out twice. The message boxes and the reply description keep separate copies. I want one wording, shared by both places, so they cannot drift apart when a text changes.

Right now Receiver::unitError switches over UnitError. A CRC error gets a Question box with Retry/Cancel, and Command and Programming errors get a Critical box with Ok. Each case hard-codes its own string. describeReply has the same three strings in its own switch, appended after r.text() and ": ". It falls back to UnitError{0} when the code is unknown, and the fallback is "unknown error code". I'll put the text in one place, a unitErrorText function next to the UnitError enum, and have both callers use it.

In the receiver, once the strings come from one call, the only real difference between the cases is the icon and the buttons. So an if on Crc versus everything else reads better than a three-way switch. The behaviour stays the same, and a code the console doesn't know still returns early with no box. describeReply should test the optional directly and stop casting a made-up zero code. A test should check that each code gives the same text in the box and in the description, and that only CRC offers Retry.